An administration code with a character that Windows-1252 cannot hold is quietly stored as "?", so it can end up the same as another code. Adding such a code should be refused with an explanation. The conversion needs a dependable way to say whether text fits without loss.

Right now utf8ToWindows1252 turns anything it cannot map into '?'. That covers bad or truncated UTF-8, overlong forms, surrogates, code points past U+10FFFF, and characters with no Windows-1252 byte, which byteOf returns as '?'. Callers only get the converted string. Looking for '?' in that output cannot separate a typed question mark from a lost character. So I'll have byteOf return -1 when there is no mapping, and move the loop into an internal convertUtf8 that sets a lost flag wherever it writes '?'. On top of it, utf8ToWindows1252 keeps its current output and fitsWindows1252 returns whether nothing was lost.

In the administration form, Image3Click should check fitsWindows1252 on the code before storing it, and show an error when it fails. The existing conversion table test can then assert that fitsWindows1252 equals roundTrips for every case. A new case, "what?", has to fit and come back unchanged.